The AAX editor and parameter objects each handle their host lifetime on their own, through a per-object hold and an ad-hoc "host deletes" hook. The host-entry door has its own separate hold-and-environment wrapper. The plug-in should use one shared rule for how a host call holds an object and how a host delete closes it. The editor's window callbacks and its reaction to deletion should then follow that same rule.

Today CEditorGUI reaches its base's AAX_CHostHold through HostHold(). It calls Hold() and LetGo() from hold_host and let_go_of_host, and it answers host_gone with HostLetGo(), which needs a const_cast because HostHold() is non-const. It overrides the public HostDeletes() to stop the editor when the host deletes it. The base classes are moving to derive from a shared KdHostObject, and the entry door now uses KdHostEntry. So the editor should call KdHostObject::hold() and let_go() directly. host_gone becomes closed_by_host(), which is probably const, so the const_cast goes away. The deletion reaction becomes an override of closing() noexcept. I keep it protected, next to the hold hooks, since the host should not call it.

I still have to check that the header comment names KdHostObject instead of HostHold. The .cpp definition changes to closing() noexcept, and its body still stops the editor if open_flag is set. The other GUI subclass has to move its HostDeletes to closing() in the same way.

CreateViewContainer calls GetType() and GetPtr() on the container, and the host may remove the container or close the object during either call. It should return if GetViewContainer() has changed or closed_by_host() is set. A test should delete the object from inside one of those calls and check that the panel closes, that no window is started, and that the object is destroyed only when the last hold goes.